The DDS reader only refuses zero sizes and sides over 8192, so a tiny header can still claim 8192 by 8192 and make us allocate a huge surface. It should be held to the same per-picture texel budget as the other image decoders, checked on the header before any allocation.

Right now DecodeDds reads width and height from the header and rejects them only if either is zero or above kMaxImageExtent. Each side is capped but the area is not, so 8192 by 8192 passes. That is double the new texel budget of 2^25, and mip chains and wide formats raise the real allocation further. The header now declares a shared WithinImageBudget that checks both sides against kMaxImageExtent and the product against kMaxImagePixels. The other decoders probably call it too. I replace the hand-written condition with that call. That gives one place that defines what a picture may cost, and DDS cannot drift from JPEG or PNG. The function takes uint64_t, so the multiplication of two 32-bit header fields cannot wrap.

The check stays where it is, before the format lookup and before any level is sized. Zero sizes are still refused because the helper tests for them. The header comment now describes the budget as "checked on the header before any texel is allocated", and that is what this keeps true.

A test should cover three cases. An 8192 by 4096 DDS still decodes. An 8192 by 8192 header is refused. A header with a zero side is refused.